The render command cannot produce lossy outputs such as Ogg Vorbis, Opus or MP3 with a controllable quality. When an encoder cannot take a file's channels or sample rate (Opus at 44100 Hz, MP3 above 48 kHz), the user should learn that before any work starts, not midway through a batch. Users also want a --quality option from 0 to 1.

Today renderTask opens the output, turns on clipping for integer formats and goes straight to setting parameters. Nothing sets an encoder quality, and RenderOptions has no field for one. The render function checks the block size and the output folder up front. It then picks each task's output format with chooseOutputFormat and checks the output path. Nothing there asks whether the chosen encoder accepts the task's channel count and rate. A bad combination would probably only fail when libsndfile opens the file, after other jobs have begun. I want that refused per task, right after chooseOutputFormat, through a checkEncoder call given the format, channels, rate and output name. Its message should name the rate and say that zelk does not change the rate.

For quality, the RenderOptions default of -1.0 means "the format's default". So I validate only values other than -1.0, and I write the test as !(q >= 0 && q <= 1) so that NaN is refused too. I apply the quality right after turning on clipping, through setQuality, which should leave non-lossy formats and the default alone. Tests should pin down that --quality 2 is refused, that Opus at 44100 Hz and MP3 at 96000 Hz give their messages, and the unknown-extension case.